The shared plumbing headers still live under a catch-all "lib" directory. Regroup them by purpose so the layout says what each piece is for, for example moving the event emitter and executor into a channel area. Every file that includes them, including the GUI selftest probe header, must follow the new paths and keep building. The probe header's comment should also say which test drives it and when it is active.

The selftest probe header includes lib/event_emitter.h, but the emitter, background threads and executor are moving into a channel directory, alongside the rework of AppContext into WindowModel and DockContext. Once they move, the old include path no longer resolves, so this header has to point at channel/event_emitter.h. I am not adding a compatibility forwarding header under lib. That would keep the vague catch-all name alive and hide stale includes. Other files, such as the page channel header, need the same one-line change, and a search for "lib/" across the tree should catch any I miss.

While I am in this file I am rewording the top comment. It currently says that the GUI test drives the probe and that it is on only when NIMBRADOCK_SELFTEST is set. I want it to name tests/shell/gui_test.sh as the driver and say that the probe exists only in the probe program and runs in whatever mode that variable names. The compile itself is the check, and the GUI test should then run its modes unchanged.